The cut-short save test only covers the Windows code paths when it actually runs on Windows. Pretending Windows capabilities (deferred removal, mandatory locks) elsewhere still leaves the file-system double returning mark values, which Windows does not keep. We need a way to run the whole protocol as on Windows on any platform. Then the cut-short save test can do a second round that way and find Windows-only recovery bugs on ordinary CI.

Today FaultyFileSystem can pretend a set of capabilities through pretend(), and pretendCapabilities() exposes that to tests. But getMark just passes through to real().getMark, so any mark read back still carries the value the host file system stored. On Windows a mark is a file attribute with no value, so code that relies on reading a mark's name back would pass here and fail there. I'll add a namelessMarks_ flag. With it set, getMark still reports success on a proceeding call with a real read, but clears the value. The fault-injection check via acts() stays first, so faults still fire the same way.

I prefer a separate pretendNamelessMarks switch over folding this into the capability bits. The capabilities describe what the protocol is told, while this is how the double behaves. pretendWindows then sets both: kRemovalIsDeferred | kMandatoryLocks as the capabilities, and nameless marks. Passing false restores -1 and normal marks. The test's TearDown must call pretendWindows(false) so state doesn't leak into other tests. The save test should loop an "as on Windows" round on non-Windows hosts and label its failure messages with it.